Label outlines in the graph are built by writing the whole text as one path, once per distinct text and size. The same glyphs get traced over and over across many labels. Label outlines should reuse per-glyph shapes and still look exactly like the written text, including for kerning, accents, non-Latin scripts and right-to-left text.

Today LabelCache::outlines falls back to QPainterPath::addText with a QFont at the label's pixel size whenever a key is in neither the current nor the previous map. Every new name therefore re-traces every glyph. I am laying the text out with QTextLayout and assembling it from the glyph runs, each glyph path cached under family, style, pixel size and glyph index. The cache is cleared once it grows past maxGlyphs. Run positions are measured from the line's top, so I shift by line.y() plus ascent to keep addText's baseline origin. Going through shaping rather than per-character paths keeps kerning, combining accents, font fallback for ideographs and bidi order intact.

The existing data-driven test already checks that the outlines match what writing the text gives, so I am adding rows for kerned pairs, accented Latin, CJK ideographs and Hebrew. That pins down that per-glyph assembly reproduces the shaped layout and does not drift per character.